The load-and-bind benchmark only measures one document shape: many cameras, each with its own id and a short preset list. Two large shapes that real files can have are never timed. In one, a preset list is nested inside another list, under a joystick element. In the other, thousands of cameras share a single camera_id that has a very long preset list. Binding cost for these shapes could grow badly without anyone noticing. The benchmark should time both, compare each against a fair baseline, and report the results the same way as the existing figures.

Today the benchmark builds its document from a single integer, the camera count. It writes that many cameras with distinct ids 1000 + i, then one camera_preset_list per camera with ten presets. It times load plus BindRuntimeTables over the sizes, reports per-camera growth against 100 cameras, and compares against the literal per-camera XPath query. The "nothing bound" check sits inline in that loop and returns 1 from main.

The preset index is changing. It stops falling back to the engine when a list is nested in another, so nested documents now go down the indexed path. ReadCameras also shares one PresetList per camera_id among all cameras with that id. Neither of these paths is exercised at scale. A nested list used to switch to a per-camera engine query, which would be very slow at 2500 cameras, so I want a figure that would catch that kind of regression. Sharing matters when many cameras carry one id with a long list. Before sharing, each camera probably built its own copy of thousands of bindings, a quadratic cost. A benchmark is the right place to show that this no longer happens.

Rather than adding new generator functions, I'll make GenerateDocument take a small shape description: camera count, a nested flag defaulting to false, and a shared-preset count defaulting to zero. The existing loop can then call it with just the count and produce the same document as before. I'll pull the preset-writing loop out into a helper that takes a count. The jbutton number becomes 16 + p % 16, which matches 16 + p for the ten presets in existing lists. For the nested shape, the first list gets a joystick element holding its own list for id 1000 with two presets, followed by one more preset of the outer list. That puts presets after the inner list, so document order is actually tested. For the shared shape, every camera gets camera_id 1000 and there is exactly one list, carrying the requested number of presets.

The timing-and-check code is now needed four times, so it moves into LoadAndBindSeconds, which throws if no camera was bound. That replaces the early return in main with an exception, which still fails the run. I'll add LoadSeconds for a bare-load baseline. For the nested case the fair baseline is the flat document of the same size, 2500 cameras, and the expected bound is within 1.3x. For the shared case there is no sibling layout to compare against, so I'll report load+bind against load alone, with no expectation string. The gap then shows what binding costs on top of parsing.

Edge cases: with sharing, the per-camera list loop must run zero times, and the one shared list has to be written before it. The nested inner list reuses id 1000, so camera 1000's presets come from two lists, one nested inside the other. That exercises the ordering promise of the index. The figure names carry the engine name, as the existing 5000-camera figure does.

A test, separate from the benchmark, should pin down that the index's results match the engine query in document order for nested lists. The randomized generator elsewhere is being deepened for this. It should also pin down that cameras sharing an id get the same presets as a per-camera ReadPresets would. The benchmark itself only needs to fail when nothing binds.